The dense matrix type still knows how to build itself from a Hamiltonian over a basis. That ties a plain matrix to core physics types, even though the expansion now only serves as a reference route for checking the fast full-basis operator. Move the dense expansion and the per-operator observable helpers into a separate reference area, and update callers so the production matrix stays minimal.

Today `DenseMatrix::from_hamiltonian` expands a Hamiltonian column by column over an `ExactBasis`. Because of that, the dense matrix header pulls in the Hamiltonian and exact basis headers, along with the entry-count and expand-into helpers. The fast path is `FullBasisOperator`, and its own comment describes the dense route as the thing it must match bit for bit apart from the sign of zeros. So the expansion is really a reference, and the same goes for the observables that build one dense matrix per Pauli string. I am moving the expansion into a free `reference::dense_matrix` in the `exact::reference` namespace, and the observables into `exact::reference` as well. `DenseMatrix` keeps `from_data`, the product and the Hermiticity check. I choose a namespace over a static factory because the matrix should not depend on core types.

Every caller has to switch, including this interrupt-poll test. Its "dense expansion" case should still poll once and unwind cleanly through the new entry point, with the same chain and basis. `observable_value` leaves the moved observables file, so it probably lives somewhere shared now, which needs a look. The kernel and eigensolver tests need the new includes. The full-basis observable tests must compare against the `reference::` versions.